The console's `focus` command falls short with text fields. Today it moves keyboard focus to the named control inside the view, and that is all. Its window does not come forward as key. Our application does not become active. The field is not put into editing. So the `keys` typed next go nowhere useful, and Return does not submit. `focus` on a text field should behave like a click into the field, so that typing and submitting work afterward.

Separately, the commands that act in the key window fail bluntly when no window is key. They should instead name a window on screen where a command would work, or say how to get one.

Today `focus` resolves its panel with `targetWindow(context, context.window)`. It searches that panel for a node whose modifiers carry `focus`, then calls `moveFocus` on the hosting view's host. A text field built without a focus binding, like the names fields, can never qualify. Even where one does qualify, moving focus inside the host does not make the window key, activate our application, or start editing. That is why typed keys don't reach the field. `enabledControl` has the same window lookup, so every command acting in the key window shares the weak failure when none is key.

I'll put the "what can take focus" rule in one place, a focusable-control helper. `focus` uses it both to pick the panel and as the match filter. That keeps the finding and the refusal in agreement, and the refusal can state the reason instead of a single generic sentence. Window resolution moves to a `controlWindow` that takes the acting predicate. That way the no-key-window message can point at an on-screen window whose matching control the command actually takes. For controls other than text fields, a plain `moveFocus` stays correct. For a text field, the panel is brought forward through the window system, but only when we aren't already active with it key and only if it `canBecomeKey`. Then `editField` on the host starts editing. If that fails, the command reports that the field cannot be shown.

Edge cases matter here. Disabled state is checked on both the resolved control and the matched node, because the label match may differ from the field. The host's `editingField` must stop treating a focused non-field as being edited. Tests should cover several things: after `focus`, `keys` type into the field and Return fires `onSubmit`. A disabled field is refused with its reason. A no-key-window error quotes a working command for a named window.